On an X server with no window manager (a bare X session, a kiosk, Xvfb), switching to full screen with F, F11 or Alt+Enter does nothing visible. The window keeps its size and place, yet the picture is laid out as if it covered the screen. Switching back to a window should also return it to the size and place it had before. If the show started in full screen, it should return to the window that --scale asks for, shrunk to fit the screen. Full screen matters most in exactly these bare setups, so the toggle has to work there.

Today toggle_fullscreen flips fullscreen_, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and shows or hides the cursor. SDL's desktop full screen on X11 is only a request to the window manager. When no window manager runs, nobody acts on it: the window stays where it was, but SDL records it as screen-sized. open() already has a comment that without a window manager nobody resizes the window for full screen, so the start-up path deals with this somehow. The runtime toggle does not. Leaving full screen has a matching gap. Nothing remembers the windowed geometry, so without a window manager the window has nothing to go back to.

My plan is to first ask whether a window manager places the window. If one does, I keep SDL's desktop full screen. If none does, I move and size the window myself to the bounds of its display, from SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, and raise it. SDL then learns the real size from the server rather than assuming it. Before going full screen I save the window's position and size in a new member, windowed_. When leaving, I call SDL_SetWindowFullscreen(window_, 0), which covers a show that started full screen, and then restore the saved size and position. A maximized window is the exception. There I set windowed_.w to 0 and leave the restore to the window manager, because forcing the old rectangle would fight its own un-maximize.

To detect a window manager I look for the one X client that has selected SubstructureRedirectMask on the root window. XGetWindowAttributes on the root reports this in all_event_masks. Checking the _NET_SUPPORTING_WM_CHECK property would miss window managers that do not follow EWMH, and the redirect is what actually decides whether anyone handles placement. I would rather not link libX11, since SDL's X11 driver has it loaded already. So I load libX11.so.6 through SDL_LoadObject and look up XGetWindowAttributes. If anything fails I assume a window manager is there, which keeps the old behaviour. The check is made on every toggle because a window manager can start or stop while the show runs. Builds without SDL_VIDEO_DRIVER_X11, and subsystems other than X11 such as Wayland, Windows or macOS, always count as managed.

The X11 types need SDL_syswm.h, and that header pulls in Xlib. Xlib's Display type would hide the show's Display class, and its None macro would hide Control::None. So I define Display as XlibDisplay around the include, undefine it afterwards, and undefine None after the include.

The geometry to return to needs a valid starting value for a show that begins full screen. In open() the scale is currently fitted to the usable bounds only when not full screen. I will fit it in both cases so that the remembered window is never larger than the screen. The "larger than the screen" message stays limited to the windowed case, since printing it on a full-screen start would confuse people. windowed_ starts as {at, at, width, height}; at is probably the centring position that open already uses. The header needs the SDL_Rect member and a line in its summary about the no-window-manager behaviour.

For tests, the part that can be checked without a display is the scale fitting. window_scale_that_fits should limit the start-up windowed size the same way whether or not the show starts full screen. The X behaviour needs a check under a bare X server. Toggling on should make the window match the display bounds, and toggling off should bring back the earlier size and place, or the fitted --scale window after a full-screen start. With a window manager running, maximized and ordinary windows should both come back as they were.